Compiling a project whose pages have non-ASCII file names loses those pages: chmcmd cannot find them and leaves them out of the help file. All we do is log a warning asking the user to rename them. Pages reached only from the contents or index, and not listed among the project's files, may also be missing. Compiling should find every page the project leads to, under its real name, and include each once. Files outside the project folder should stop the compile with a clear explanation.

Today `BuildHHPText` fills `[FILES]` only from the `m_files` children, in every path form. `WriteHHPFile` then passes the whole text through `WriteCompilerTextFile`, which encodes all of it in the code page of the project's language. chmcmd opens the files named in `[MAP]`, `[ALIAS]` and `[FILES]` by the exact bytes written there, and file names on this system are UTF-8. So a non-ASCII name encoded into a legacy code page no longer matches the file on disk. That is why `FilesChmcmdCannotFind` and its warning exist. Because chmcmd stores only the files listed, pages referenced only from the HHC or HHK tree are probably dropped as well.

For the compiler form, I fill `[FILES]` from `FilesReferencedBy(*m_project)`: the files inside the project folder first, then those outside it, each once. Every other form keeps the old `m_files` loop. For encoding, I split the text by section: lines under `[MAP]`, `[ALIAS]` and `[FILES]` stay UTF-8, and everything else (titles, default topic, window texts) is still encoded, because the viewer reads those in the language's code page. A single encoding for the whole file cannot serve both readers. Writing moves to `WriteEncodedTextFile`, and `WriteCompilerTextFile` becomes a thin wrapper around it. Once names reach chmcmd intact, the ASCII warning and its helpers can go. CompileJob now refuses up front when anything lies outside the project folder, because chmcmd cannot place such files reachably.

Edge cases are heading lines themselves, CRLF endings, and a last line with no newline. A test should check that a non-ASCII page name in `[FILES]` comes out as raw UTF-8 bytes while the title is encoded. It should also check that a page referenced only from the contents appears exactly once, and that the non-compiler output is unchanged.